When a long `torvane-cli convert` run crashes or is interrupted, there is no way to pick it up again. Users have to rebuild the file list and preset by hand and risk converting finished files twice. I want `convert` to be able to continue from the queue journal, skipping the items that already finished.

Today the convert entry in the command table documents a single usage line, which takes a preset, options and files, plus the --shard and --json options. The queue journal under $XDG_STATE_HOME/torvane/queue.ini already holds the list, the preset settings and the output folder of a run. So the CLI can take all of that from the journal instead of from arguments. I'm adding a --resume flag for convert only. The parser sets a resume field and returns early without demanding --preset. If any files, --preset, --set, --out, --same-folder, --shard, --start, --end or --no-sound are given with it, the parser refuses, because mixing them would describe another run. --json and --test still make sense, so they stay allowed. prepareConversion gains an optional resumed EncodeSettings pointer that replaces loadProfile.

In the help text here I add a second usage line, "convert --resume [--json] [--test SECONDS]", and a paragraph saying where the journal lives and that no files are given. Tests need their own state folder so their journal doesn't collide with the shared test-state one. For that, runProgram honours an XDG_STATE_HOME passed by the test, and the signal test sets it in the child. A test should pin down this sequence: kill a multi-file run after the first item finishes, then run --resume and check that only the remaining items convert.